Several sources no longer match what our formatter produces. In the header, the trailing comments on the `EventKind` enumerators sit only one space after the longest name, `DesktopsEvent,`. A few long statements elsewhere are also wrapped differently from the formatter's output. The formatting check should pass cleanly, and the code should read consistently with the rest of the project. Behaviour must not change.

The `EventKind` enum aligns its trailing comments in one column. That column is set by `DesktopsEvent,`, which has a single space before its `//`. The formatter wants at least two spaces before a trailing comment, so the whole block needs to shift right by one column. That includes the indented continuation comment lines under `CloseEvent`, `ControlEvent`, `KeyEvent` and `DesktopsEvent`, so they stay lined up beneath their first lines. I keep the comment text word for word and only move it. I don't rewrap those comments. The longest one, on `KeyEvent`, grows by one character, and it probably still fits the column limit, but that is worth confirming when the formatter runs.

The same formatting pass touches other files. In `StartTimer`, the body of the `if` moves onto its own line. The X11 `event_mask` expression in `OpenSaverWindow` is rebalanced across its two lines. In each case the tokens and their order stay the same, so the enum values and the masks are unchanged. There is no new behaviour to test. The check that matters is that the build is unchanged and that running the formatter again over these files makes no further edits.